The simulated motion controller exposes test-control entry points only for the command log, outputs, physical position and step counters. The program's cameras cannot get images from the simulation, and tests or tools cannot swap the simulated world or ask what really happened to parts, boards, feeders and pads. We want the simulated controller to serve frames from the down-looking and up-looking cameras. We also want a way to load a world from file text, or reload the configured one, and JSON reports of the true world and state. That makes vision and placement runs checkable without hardware.

Today the extra entry points let a caller clear and read the command log, read outputs, and read the physical position and step counters. They are not logged and take the same lock as the vendor controller calls. Each one is also listed in the X-macro, which probably drives loading or binding on the other side. Nothing reaches a camera image or the world model, so the program's cameras have no source under simulation. Tests also have no ground truth: they cannot tell where a dropped part landed or where a pad really is.

For cameras I am adding a size query and a frame call. The size query returns 1 when the camera exists, with its width and height. The frame call fills width times height 0xAARRGGBB pixels, rows top to bottom. It fails, returning 0, when the camera does not exist, when the size the caller passes differs from the one the size query gives, or when a "no frame" fault is injected. Rendering can be slow, so a frame holds the lock only long enough to copy what it needs and renders after releasing it. Otherwise a camera would stall motion calls. I am noting that in the header comment and listing the cameras alongside tests and tools as callers.

Loading a world takes the world file text, or null to reload the configured world with the configuration's errors. The machine state is left alone. On failure it copies a NUL-terminated reason, cut to errorSize, into error and keeps the current world. The four reports follow the copy convention of MotrixSimCommandLog and return the size they need, terminator included, so callers can size the buffer and retry. I am keeping plain C types rather than exposing world structures, so the boundary stays the same as the existing calls.

All seven names go into the X-macro list. The implementation, and any loader that consumes the list, still need a look. Tests should pin down these cases: a wrong frame size returns 0; an unknown camera returns 0 from both camera calls; a bad world leaves the old world in place and reports the error truncated within errorSize; a null load restores the configured world; and each report's returned size includes the terminator when the buffer is too small.